Statements that users write and run themselves (saved queries, listing validation) can still affect things beyond their own result on PostgreSQL. A query can end or cancel other sessions, read server files, change server or role settings, or run anonymous code. It can also take or drop advisory locks, which can release the program's own record locks. A BEGIN or SET it runs outlives it. Inside the program's transaction, a writing query even runs. Such statements should be refused up front with a clear reason, however the name is spelled. Whatever else a user statement does to its session should end with it. A second statement in one text should be refused with the same message on every engine.

Today a user statement on PostgreSQL runs on the same connection as the program's own work. The tests pin that down. A paged read leaves the main database in a read-only transaction until another statement takes the connection and writes. Inside a transaction the session started, a query calling nextval is allowed and returns 1, because the read-only guard gives way to the open transaction. Nothing stops a query from naming pg_terminate_backend, pg_read_file, lo_import, dblink_exec, DO, COPY to a file, ALTER SYSTEM or ALTER ROLE. Those effects reach other sessions, the server's files or every later session, whatever the result set looks like.

The root cause is twofold. First, everything the statement does to its session stays with the program's connection. That includes advisory locks it takes, a pg_advisory_unlock_all that drops the program's record locks (probably advisory locks on that same connection), a SET search_path, and a bare BEGIN. Second, the read-only transaction does not stop functions whose effect lies outside the data. So I want user statements on PostgreSQL to run on a connection of their own, which I expect TDatabase to expose as UserStatements(). It should differ from the main database only on PostgreSQL, and the program never waits on it. Its session state should be reset after each statement, so locks, settings and an open transaction end with it. Separately, there should be a lexical check, before execution, for names that reach beyond the result.

A plain blacklist by substring is the obvious shortcut, but it fails both ways. It misses pg_catalog.Pg_Cancel_Backend, "pg_terminate_backend", and Unicode-escaped identifiers such as U&"\0070g_reload_conf", with or without a UESCAPE character. It also trips on the same words inside string literals, dollar-quoted text or comments. So the check should tokenize SQL the way PostgreSQL does. That means folding unquoted names, decoding quoted and U& identifiers, and skipping literals and comments. Multi-word commands must be matched on keywords, so ALTER SYSTEM and ALTER ROLE are caught while ON CONFLICT DO NOTHING is not mistaken for a DO block. The refusal reason should carry the normalized lowercase name, so messages read the same however the user wrote it.

The earlier nextval behaviour inside a session transaction has to change. With the user's connection separate, the session's transaction no longer covers the user statement. The query is refused as read-only there too. The session can still commit, and the sequence still returns 1 afterwards, proving nothing was consumed. The paged-read assertions move from the main database to the user connection. The main connection stays writable while rows are pending, and the user connection's read-only state ends once rows are read or the query closes unread. The two-statement case should give one reason text on both engines, for Open and ExecSQL alike.

In the query tests I check several things. A second connection can take advisory lock 77 after the user's query took and "released" locks. The program's record lock on PRUEBA row 1 is still held against that other connection. Row count is unchanged after SET and BEGIN. A later UPDATE by the user is visible to the other connection, so the stray BEGIN did not swallow it. A data-driven test covers each name form, and the literal, comment and ON CONFLICT cases. It calls the lexical function directly and, when PostgreSQL is available, runs the text and compares the error with the expected reason or with none.

Other parts need the same guarantees: the saved-query form and report validation. Shared test support can open another session and report leaks, such as a terminated session, a held advisory lock, a released record lock or changed row counts, so those callers are probably covered by the same helpers.